The test suites carry scaffolding that repeats what shared helpers and existing assertions already provide. The find tests rebuild a list of bill numbers row by row to check which bills a user may see, although the journal's id list states the same thing more directly. One entry test defines its own prompter only to remember which buttons each question offered, which the scripted prompter can now report itself. The totals table also has a case that a neighbouring case covers. I want these tests slimmer and easier to maintain, with no loss of coverage.

In FindTest, the billNos() helper walks every line of the journal and collects journal.billNo(row). The user-scoping test uses it to check which bills each user type may see. For type 1 it expects QT0002 and QT0003. For type 2 it expects QT0001 three times and QT0004, because one bill spans several lines. That check is indirect: repeated bill numbers encode line counts, and the question is really which bills are in scope. journal.idList() already answers that as a comma-joined list of inter ids, and another test asserts it as "1,2,3". So I will assert "2,3" and "1,4" instead. That pins the scoping rule without depending on how many lines each bill has.

In LinesShowBillColumnsOnceWithTotalsAndIds, the billNos() assertion repeats what the shown() output already states, since its rows contain the bill numbers QT0001 to QT0003, once per bill. I will drop it, and billNos() then has no callers, so it goes too. The hidden-column, totals-row and idList checks there stay as they are.

In the totals table, "past 9.22e12" sums 5e12 twice into 1e13. The case "past 9.22e12 with cents" reaches the same total past the limit and also adds a fractional term, so it is the stronger check. "negative past the limit" and the 64-bit-millionths case still cover the other boundaries. Removing the plain case costs nothing I can see. I still need a look at whether the cents case still makes a whole-number sum cross the limit, which I believe it does.

In the entry scenario tests, the local Prompter subclass overrides question() only to push the buttons into buttons_, and dialogues() indexes that vector in step with questions(). This parallel bookkeeping is fragile. The Shown record from the scripted prompter now carries buttons, so dialogues() can take a plain ScriptedPrompter and read q.buttons directly, and runScenarios builds a ScriptedPrompter. The expected output must not change. An OK/Cancel question with the component's title is still marked "? ", and anything else "?~". Every scenario's expected dialogue text should still match, which is what proves the refactor is behaviour-neutral.